Skinned meshes ignore a bone's rest scale. The skinning reference pose is built from a bone's rest position and rotation only, and a bone's rest scale defaults to zero. The current pose also has no scale, so a blend cannot start from the rest scale. Models with scaled bones therefore deform wrongly. The rest scale should shape the reference pose, and a bone's current pose should carry a scale that blends and copies keep.

Today the B3D reader builds each bone's rest matrix inline. It turns RestRotation into a matrix, writes n_px/n_py/n_pz into the translation row and puts the parent bone's mat in front. It then takes inv_mat from a general Inverse() of the result. The scale is left out entirely. TBone also starts with n_sx/n_sy/n_sz at 0, so any bone not filled in by the loader would collapse to a point once scale counts. The current pose holds kx/ky/kz and kq* but no scale, so HoldRestPose and CopyEntity have nothing to carry it in. I will default the rest scale to 1 and add ksx/ksy/ksz, also defaulting to 1. HoldRestPose will set them from the rest scale, and CopyEntity will copy them.

I want the rest matrix computed inside the bone, as SetRestMatrices. The loader then makes one call, and other code that needs the reference pose can make the same call. Rather than a general inversion, I will build the inverse from its parts: reciprocal scale, then the inverse of the rotation, then the negated translation, with the parent's inv_mat following since its matrix comes first. Each part is undone exactly, and the result does not drift the way a generic inverse of a scaled product can. A zero scale in a file would make the reciprocals infinite, and that still needs a decision.

Tests should check that mat times inv_mat is the identity for a bone with a non-uniform rest scale, including a child under a scaled and rotated parent. They should also check that a default bone has unit scale, and that a copied bone keeps its key scale.